Listings from HP3000 servers are not read at all. Every line is rejected, the same as lines from Chameleon, VMS and MVS servers, so users connected to an HP3000 see an empty directory. I want HP3000 listing lines parsed like the other mainframe and minicomputer formats. Each entry needs its name, its size and whether it is a file or a folder. Header and blank lines should still be skipped.

The dispatcher in ParseListLine already routes VM, VM/VPS, OS/2 and AS/400 lines to their own parsers. HP3000 lines fall into the default case, which returns false. The layout uses fixed columns, like the other parsers in this file. Column 16 holds the file code, and an 'F' there marks a file. The name starts at column 62, which with the 1-based Copy helper means Copy(line, 62, INT_MAX). For files the size is the third word. Lines shorter than 16 characters have no code column, so I treat them as folders instead of indexing past the end. Folders get size "0". The listing gives no usable date, so I set it to the current date through DateToStrWindowed(Now()), which pulls in the date and clock headers.

One trap is a file line with nothing in the first columns. GetWord would then count words from the wrong place and return the wrong size. If the first three characters are spaces, I overwrite characters two and three with placeholder text so that a first word exists before I trim and take word 3. The placeholder only lands in my local copy of the line. Name and IsDir are read before it, but ApplyLinkRule is still passed that copy, so I should check the placeholder cannot affect it. I skip the account and PATH= header, the "-LOGICAL RECORD-" and "LIMIT R/B" header lines, and whitespace-only lines, returning false before any output is touched.

The dispatcher needs a new Hp3000 case, and its default comment should drop HP3000. Tests should cover a normal file, a file with an empty first field, a folder, a short line, both header forms and a blank line. The expected date depends on Now(), so I need to check what makes it predictable in the tests.